SubstringIndex still has a yes/no "does any needle occur in this text" query beside its positional lookup, which finds where needles occur. The class should offer only the positional answer, and its documentation should describe the class as finding needle occurrences rather than answering a yes/no question.

SubstringIndex groups needles by their first two UTF-16 units, so at each text position only the needles starting there are compared. It exposes containsAny(QStringView), which returns a bool, and a second query that reports the start and length of each non-overlapping match, left to right, preferring the longest needle at a given start. The class comment still frames the class around the yes/no question. Any caller that only needs a yes/no answer can probably check whether the positional result is empty, so the boolean entry point adds surface without adding capability. I'll drop containsAny from the header and rewrite the comment so it describes finding where needles occur.

The notes about comparing texts as given, empty needles never matching, and the class being read-only after construction all still hold. The out-of-line definition of containsAny in the source file has to go too. Every caller of containsAny still needs a look and should move to the positional query or an emptiness check on its result. Tests that exercised containsAny should be moved the same way. The positional tests should pin down left-to-right order, no overlap, longest needle winning at a shared start, and empty needles never matching.